The host's event scripts can close the editor or unload the project, but they cannot make the host end its whole process while the audio is still rendering. Plug-ins misbehave when a host quits abruptly, with or without a modal loop open, and we need to reproduce that.

Today the script header documents close but not unload, and ScriptEvent::Kind ends at Unload. The parser accepts only "close" and "unload" as argument-less actions. The editor-seed code in the fuzzer switches over every kind. Nothing lets a script end the host process itself. I want to model a host that quits from its window's timer at the first tick after the line, whether or not a modal loop of the editor is running, while the audio thread keeps calling processReplacing. I add an Exit kind next to Unload and document it here as "0.90 exit", with exit status 0.

Several other places have to change. The parser has to map "exit" like close and unload and reject any arguments. The fuzzer switch needs a case, probably one that gives the editor nothing. The host has to call exit from the timer. Because a real host's exit takes time while audio renders on, an atexit hook, registered before the library loads, should wait a bounded number of blocks. A test should check that "exit" with arguments fails to parse, and that the run ends with status 0 while the plug-in's static destructors race the audio thread.